Every test suite that needs a scripted HTTP peer builds its canned replies by hand. The device tests, the HTTP client tests and the hostile-device tests each carry their own small helpers that fill in a reply's status, body, fields, mode, delay or drip interval, under different names and with slightly different shapes. Now that the scripted server and its reply type are shared, the device tests should build replies the same way as the other suites, using the shared reply helpers, while every test keeps checking exactly the behaviour it checks today.

Right now the device test file defines two local builders, normalReply and rawReply. rawReply takes the mode first and the raw bytes second. The tests that need other reply shapes start from normalReply or from a default Reply and then set fields by hand. The slow-drip test sets mode to kSlowDrip and dripInterval to 5ms. The endless test sets mode to kEndless on a chunked reply. The delayed test sets delay to 400ms. The silent test sets mode to kNeverAnswer on an empty Reply. The client and hostile-device suites do the same thing with their own helpers: redirectTo, answer, raw, silent, slowDrip and late. All of them spell out one small set of reply shapes in their own way.

The need comes from moving the server core into a shared testserver library. Reply, Fields, Options, TlsIdentity and TestAuthority now live in the testserver namespace, and the library provides named builders for each shape. So this file should import those names with using declarations and stop defining its own copies. If it kept local normalReply and rawReply next to the imported ones, it would get ambiguity or shadowing, and the helpers would drift apart again. I keep optionsAt local, because it only wraps the address and TLS identity for this file's tests.

I could keep setting Reply fields by hand, since the type is still public. But the named builders say what each test is about in one expression, and they match how the other suites now write the same replies. delayedReply takes an existing reply and adds a delay. That is close to what the old code did, which set delay on a normalReply(200, "late"), so that test keeps its status and body explicit.

Several details need care. The shared rawReply puts the bytes first and the mode second, so every call that swaps the two must be updated: the raw-and-reset loop now passes raw and then mode. The TLS raw test drops the mode argument, so that relies on the default being kRaw. I need to confirm that default in the library header. slowDripReply("ok", 5ms) and endlessReply(body, fields) no longer state status 200. The old replies came from normalReply(200, …), so I should check that these builders default the status to 200. Otherwise the drip and endless tests would assert against a different status line. For the endless reply, the Transfer-Encoding: chunked field still has to pass through unchanged, because the test checks the head exactly as it stands. silentReply has to leave body and fields empty, as the old default-constructed Reply did.

Beyond this file, the device implementation now delegates to the shared server and keeps only device-specific behaviour such as the login target and form handling. The client tests switch from Device to Server. The hostile-device tests pass sampleDocument() into slowDripReply and into delayedReply(normalReply(200, …)). That fills in the body the old slowDrip and late helpers set, and it makes the 200 status explicit where the old late helper left it at the Reply default. Any other suite that includes the old device header for its reply types probably needs a look too.

No test expectations change. The existing cases already pin down what matters: raw and reset replies end with EOF and connection reset respectively, slow drip delivers the whole response in pieces, the endless reply repeats its body after the head, the delayed reply arrives after its delay, a never-answering connection ends when the device stops, and a TLS raw reply ends with a clean close. If all of these pass unchanged against the shared builders, the builders produce the same replies the local code did.